The block table, plot and tolerance-figure tests each build a whole main window just to exercise their panels. So they depend on settings, ports and window-level actions that have nothing to do with what they check. They should run against the panels alone. The few behaviours that really belong to the window must still be covered, in the main window's own suite: the font-size actions resizing the block table, CSV export and clipboard copy of the shown block, and Shift pressed anywhere switching zoom to the value axis.

Right now the panel suites create a `MainWindow` in `init`, reach into it with `MainWindowAccess::ui`, and enable `QStandardPaths` test mode or a settings sandbox to keep it quiet. The other suites are moving to a `Panels` object with a `PanelForm` view of its widgets. That fixture has no menu actions and no top-level key handling, so three things can no longer be checked there: `action_font_size_increase`, `action_export_csv`, and the Shift key sent to the window. Those tests are not obsolete. They describe what the window adds around the panels, so they come into this suite rather than being dropped.

The existing tests in this file build their own windows in different ways, so I won't add an `init` that always constructs one. Instead I keep a `std::unique_ptr<MainWindow>` and a `WindowForm *ui`, plus a small `open_window` helper that only the moved tests call. A `cleanup` that resets the pointer is harmless for the tests that never set it. The includes change with this. The file needs the modal dialog driver, the view test window helpers (for `show_values`, `set_blocks`, `show_block`, `cell_data`), `csvtable.h`, `urlcatcher.h`, `qcustomplot.h`, `valuetable.h`, and the clipboard and temporary-dir headers that the block table suite no longer needs.

The font-size test needs care. The size chosen through the action probably persists between windows through settings. In its old home each test got a fresh window, but here `constructedState` and later tests expect a window that opens like the first one. So after checking that the point size rises by one and that cells carry no `FontRole` override, I trigger the decrease action to put things back.

For CSV and copy, I check that export is disabled until a block is shown. Then I select rows 2 and 0 out of order and send the Copy shortcut. The clipboard must hold "0.1\n-0": values in row order, as the CSV writes them rather than as the cells display them. That pins both the ordering and the full-precision, signed-zero text. For the file, `ModalDriver` chooses a path in a `QTemporaryDir`. I assert no unexpected dialogs and a name filter of "(*.csv)". The content is compared against `CsvFormat::forLocale(QLocale::system())`, so separator and decimal mark follow whatever locale the machine has. The expected text includes the BOM, the Russian headers and CRLF endings. A `UrlCatcher` confirms that nothing tries to open the file afterwards.

The Shift test replaces the `key` helper the plots suite loses. It sends events to the window itself, not to a plot. Pressing Shift makes `rangeZoom` vertical. Releasing Control leaves it vertical, which guards against any key release resetting it. Releasing Shift returns it to horizontal. I read the diagram's axis rect after the press and the graph's after the releases, so both plots are touched.

In the other suites, the assertions on `action_export_csv` inside the exportable-state and new-list tests go. `isVisibleTo` now refers to the fixture's host widget. The line accessors come from `w->plots->plots()` instead of `MainWindowAccess`. The English-language check installs a translator and calls `retranslate` directly. The helper that measured a settled minimum size also leaves the tolerance suite; whether window-level layout sizing needs a test here still needs a look.